When a scale accepts the Ethernet connection but never sends its first message (it stays silent, closes or resets), the transfer log stops after "connected..." with no outcome. That line should end with "Fail! Close." and be closed off, just as a failed connect does, so the user can see the exchange failed.

Today CEthernetGetPushDlg::TransferTo connects, logs "  Fail! Close." and returns if the connect fails, and otherwise waits for the first message with ReceiveReply. Only the success branch writes anything ("  OK!", then the exchange and its end line). If ReceiveReply fails, nothing is appended. The code falls through to CloseSocket, so the log line is left open. That is why a silent or hung-up scale shows nothing after "connected...".

I'll turn the check into an early exit that matches the connect failure: log "  Fail! Close.\r\n", call CloseSocket and return. The success path then drops one level of nesting and keeps the same behaviour, including m_received and the "Communication OK!" box for a get. I could have added an else branch instead, but the early return reads like the connect case just above it. The test should cover three cases. A scale that stays silent and one that hangs up should each log "  connected... Fail! Close." and apply no label. A scale whose ack arrives glued to the greeting should still log OK and apply the label.